Decode-ahead hands every wanted member to a worker thread, including tiny ones, where the handoff costs more than decoding the member in place. Archives with many small members therefore get slower with decode-ahead on. The queue of pending work also keeps entries the command has already started or dropped until a worker next looks at it. Small members should be decoded by the command as it reaches them, and the queue should hold only members that are still waiting.

In ScanAhead, every entry that passes wanted_ gets a Job and goes into pending_, and those that are not skipped by the earlier `continue` are pushed onto queued_ for a worker. For a member with only a few packed bytes, the Job allocation, the locking and the wake-up cost more than the decode. I will skip members whose header.packedSize is below a new threshold, kLeastAheadSize, declared next to the other ahead constants. I check size before calling wanted_, which is cheap and also spares the predicate a call. I use packed size rather than unpacked size because it is known from the header and because it is what a worker would read. A skipped member gets no Job, so Find probably returns nothing for it, and the command decodes it itself. That fallback path still needs a look to confirm it handles this.

Separately, queued_ only gets trimmed inside StartQueued, so started or dropped jobs pile up at its front while the scanner keeps pushing. I will move that trimming loop into DropStarted, call it from StartQueued as before, and also call it under the lock just before each push in ScanAhead. A test should check that a member below the threshold never gets a Job, while one at the threshold does. It should also check that after the command starts the front jobs, the queue's size stays bounded by the jobs still waiting.